The send-to-calculator progress dialog cannot be translated. Its window title, its "Sending …" line and its "Cancelling…" line are fixed English. The failure message that comes back from the calculator-link library is passed along raw. This should match the rest of the app, which is being made translatable: every user-visible string here should go through the translation system, and the core library's text should be shown the same way as everywhere else.

SendProgress currently builds its title and labels with QStringLiteral, so no translator can see them. That covers the title "Send to Calculator", "Sending %1…" with the file name filled in, and "Cancelling…" set in the canceled handler. In finish(), the outcome's message goes out through the sent signal via QString::fromStdString. The class is a QProgressDialog subclass, so tr() is available, and the context will be SendProgress. I keep "%1" inside the source text and call arg afterwards, so translators can move the file name. The ellipsis escapes stay as they are.

For the core message I won't keep fromStdString. The other windows are switching to a shared coreText helper for strings that come from the core libraries, such as the pose words, the byte counts and calclink's unavailableReason. Using that helper here means one place decides the encoding and any translation lookup. It needs the CoreText.h include. Object names stay untranslated. A test should check that tr returns the English source when no translator is loaded, and that an emitted failure message arrives unchanged through coreText. It should also check that the cancel path still sets the cancel flag.